The track bar control's source doesn't follow the layout used across the rest of the controls. Switch statements put several case labels and their bodies on one line. Short methods such as SetMin, SetMax and ThumbWidth are squeezed onto a single line. One condition in ThumbTop runs past the column limit. This makes diffs noisy and reviews harder, and an automatic formatter run would keep rewriting the file. Bring the file in line with the project-wide formatting, with no change at all to how the control behaves.

Today the track bar code packs things tightly. WndProc handles WM_SETFOCUS and WM_KILLFOCUS with the Invalidate call and the break on the same line as the label, and its default label is on one line too. WantsKey lists all eight navigation keys across two lines, with the return on the second. KeyDown puts each case, its SetPosition call and its break on one line. SetMin, SetMax and ThumbWidth are one-line bodies. The ticksBefore expression in ThumbTop overflows the line limit. None of it is wrong, but it doesn't match the style the other control sources are moving to.

The rule I'm applying is the one the formatter enforces, and the neighbouring sources are getting the same treatment. The combo box, the colour palette and the number edit all get their case labels split onto separate lines. Their one-line functions are expanded into full bodies. Long expressions are rewrapped, and some earlier hand-wrapped lines that now fit are joined. So I won't hand-tune a house style here. I'll reproduce exactly what the formatter would emit: each case label on its own line, each statement on its own line, function bodies always in braces on their own lines, and ThumbTop's condition broken after the assignment with a continuation indent.

The edge cases are in the switches, where the layout change must not change control flow. In KeyDown, VK_LEFT and VK_UP share one SetPosition call, and VK_RIGHT and VK_DOWN share another. When they are split onto separate lines they must stay adjacent labels that fall through to the same body. The default branch in KeyDown must still return rather than break. Only handled keys should reach the key = 0 line, so unhandled keys keep propagating. In WndProc, WM_SETFOCUS must still fall through into the WM_KILLFOCUS body, and the default path must still reach the TCustomControl::WndProc call. The WM_MOUSEWHEEL block keeps its early return, which sets m.Result and skips the base handler. WantsKey must still return true for exactly the same eight keys and false otherwise.

I'm deliberately not touching logic while I'm in here. The clamping in SetPosition, the std::max/std::min pairing in SetMin and SetMax, and the odd-width trick in ThumbWidth (the | 1) stay exactly as they are. Mixing a behaviour tweak into a formatting pass would hide it from review. The only behavioural edit in this batch belongs to the grid's DrawCellText brush reset, and that is in another file with its own rationale.

Nothing else has to change to support this. No signatures, headers or call sites move, and the whitespace edits can't affect the build beyond recompiling the file. The remaining control sources probably need the same pass so the formatter leaves the whole tree stable. That still needs a look.

For verification, there is no new behaviour to pin down. Any existing track bar tests should pass unchanged: arrow keys move by FLineSize, Page Up and Page Down move by FPageSize, Home and End jump to FMin and FMax, and unhandled keys are not consumed. The useful extra check is running the formatter over the file again and confirming it produces no further edits.